When a GPX, KML or FIT file is read, each position starts as signed decimal degrees. The reader writes it out as a text, turns that text into NMEA ddmm.mmmm and DMS texts, and later reads those back into numbers. This round trip through text costs work on every record and is fragile. The record should hold its position as numbers on both the RMC and GGA sides, filled directly from the degrees these readers have. Output must stay exactly as it is today: the same truncation to the first characters, the same hemisphere letters and the same handling of positions that are missing or out of range.

Today a reader of degrees puts an unsigned decimal text into InLatitudeDeg and InLongitudeDeg, with the sign as a hemisphere letter. For GPX and KML it does this through TakeXmlDegrees and TakeReadDegrees, which hand the text to TakeSignedDegrees. FIT does it through its own TakeDegrees, written with seven decimals. TakeDegreeTexts then builds the NMEA and DMS texts, and SettleRecord, which every reader calls, clears a position that lies out of range. Later the emitters parse the RMC texts back into the numbers kept in RecordReadings. So a GPX coordinate goes from text to text to text to number before anything uses it.

I want the record itself to own its position as numbers. Each axis becomes a Coordinate holding the NMEA value and the degrees. Both axes together become a RecordPosition with a known flag, and TrackPoint gets Position for the RMC side and GgaPosition for the GGA side. RecordReadings loses its longitude and latitude fields and keeps altitude, the sign letters and its positionRead flag. For readers of degrees, a single helper, TakeDegreePosition, fills both positions from unsigned degrees through CoordinateOfDegrees, or clears them when the position is not known, and sets GgaPosition equal to Position.

I don't want to drop the NMEA texts altogether. The NMEA, CSV and POT readers really do have texts, and an NMEA log's GGA and RMC sentences can disagree within one fix. So SettleRecord keeps its checks on the texts and then calls ReadPositionTexts at its end to turn them into positions. That keeps a single path for text readers and a direct path for degree readers. TakeSignedDegrees and TakeDegreeTexts go away. The CSV and POT readers still fill InLatitudeDeg and InLongitudeDeg themselves, so the comment on those fields should say that.

The tricky part is keeping output byte-identical. The old text path kept only the first maxChars characters of the number, with the sign left out, so TakeXmlDegrees must still produce the magnitude of exactly that cut. When the text has an exponent, it must be written out as plain decimals first, and the digits beyond the cut must not be read. The failure path must match the old empty-text result: degrees set to 0 and the positive letter on both sides, with false returned. The hemisphere letter now comes from std::signbit of the parsed value. That probably still gives the negative letter for "-0", as the leading minus did before, but I should confirm that ReadXmlNumber keeps a negative zero. FIT has to keep its seven decimals, so its fill should round to that before taking the position. Its TakeDegrees shrinks to TakeLetter, which only sets the letters.

Some other code still needs a look. Everything that read RecordReadings.longitude or latitude needs checking, including PointTexts, ComputeDerived, the track distance code and the KML, GPX, GeoJSON, CSV and POT writers. Each must switch to Position or GgaPosition according to its side. ClearTrackPoint and any copying of run state must reset and carry the new positions too. The degree readers probably still need SettleRecordTimes for their times, since they no longer go through SettleRecord.

Tests should pin down that converting GPX, KML and FIT inputs gives the same output as before. The cases to cover are a coordinate in exponent form, one longer than maxChars, a negative zero, one just past 90 or 180 degrees, a non-numeric value, and a missing latitude or longitude. An NMEA log whose GGA and RMC positions differ should still write each sentence with its own position.